Every query and row change is parsed and prepared from scratch on each run. On PostgreSQL the parameter values are even written into the statement text as literals. Repeated statements cost a fresh prepare every time, and dates pass through the local time zone on the way in and out, so a stored day and time can shift. I want values always bound to the engine and never spliced into the text. Statements run again should reuse their preparation, and PreparedStatementCount() should report how many the engine has prepared. Dates should stay plain calendar values. Byte arrays should arrive byte for byte.

Today `run` calls `splitParameters` on the text for every call and resolves each name with `FindParam`. For SQLite and ODBC it builds a new `QSqlQuery`, prepares the joined pieces and binds `QVariant`s. For PostgreSQL it inlines each value through `postgresLiteral`: dates become `TIMESTAMP '...'` literals, negative numbers are parenthesised, and texts are escaped by `formatValue`. That workaround exists because PostgreSQL types a prepared parameter from its first use and rejects ":P is null" or CONCAT(:P, ...). Dates go out through `sqliteDateText`, which used `toString` on a QDateTime. Reading back, a QDate became a local QDateTime, so time-zone rules can creep in at both ends.

I'll put a statement cache on the connection. `Open` creates it for SQLite or PostgreSQL from the driver, passing `m_prepareCount` so the header's `PreparedStatementCount()` can report engine prepares. `dropDatabase` resets it before closing `m_db`, because a prepared statement must not outlive the handle it belongs to. ODBC keeps no cache and still goes through the driver's own `prepare` and `addBindValue` with `splitParameters`, so that function moves out of this file for both paths to share. The cache hands back the parsed text with its `slotNames`, so the split no longer happens per call. It also runs the statement and returns a result that I wrap in a `QSqlQuery`. Its `EDatabaseError` becomes the error string for `OnExecuteComplete`.

To bind instead of inline on PostgreSQL, each value must carry what it is. A bare QVariant is not enough, especially for a null. So `boundValue` now yields a `BoundValue` with a kind (Date, Integer, Float, Bytes, Text). A null parameter carries a `declared` kind taken from its DataType through `kindOf`, which probably lets the cache give PostgreSQL a parameter type even where the value is null. Dates are built digit by digit by the new `sqliteDateText`, which returns empty for an invalid value, and that empty text raises the "not a date" error. A QByteArray whose type is not a string type goes as Bytes. Everything else becomes text. The provider argument disappears because the value no longer depends on it.

Parameter lookup gets a fast path. Lists made from the text hold names in first-use order, so I check `params[next]` case-insensitively before falling back to `FindParam`. A name used twice is one value, which presumably depends on how the cache builds `slotNames`; I still need to confirm that. Positional "?" slots still count through `positional`, and the missing-parameter messages stay as they are. The timer now starts only when `OnExecuteComplete` is set. `ok` comes from whether rows came back on cached engines, and from the error text on ODBC.

Elsewhere, the dataset drops its own `sqliteDeclaredType` lookup on the raw `sqlite3_stmt`. The connection's result now reports the declared type through the field, so `readRows` loses its `sqlite` flag. Date conversion on read makes a QDate into a UTC QDateTime. The test helper compares dates by day and time only. I should also check that schema changes clear the cache, as the header promises.

Tests should check several things. Running the same text twice leaves `PreparedStatementCount()` unchanged, and a new text raises it by one. Dates round-trip with the same day and time on both engines, including midnight and years at the 1 and 9999 edges. A null parameter in "is null" and CONCAT works on PostgreSQL. Negative numbers and quoted texts arrive intact. Byte arrays come back byte for byte. Reconnecting starts the cache afresh.